The C++ sources and tests do not follow one layout. Many lines run far past a sensible width: long SQL string literals, chained `<<` lists, and `QCOMPARE`/`QVERIFY` calls. Continuation lines are aligned under the opening parenthesis, so indentation changes whenever a call is renamed, and diffs get noisy. I want every file laid out by one agreed style: a fixed column limit, a fixed continuation indent, and operators at the start of wrapped lines. The behaviour and every string must stay exactly the same.

Right now the database upgrade test is formatted by hand. The `statements` list in `writeFirstVersionFile` continues with `<<` aligned under the first `<<`. The column definition loop builds its `TEXT COLLATE ZOLB_NOCASE` or `INTEGER` suffix on one very long line. The `sqlite3(...)` checks in the upgrade test run well beyond any reasonable width. `QCOMPARE` arguments are aligned under the opening parenthesis, so when a call's name changes length, every following line has to be re-indented. The other test files and the migration code share the same habits, for example `copyTable`'s signature, the condition in `holdsData`, and the `QProcess` start calls.

The cause is that there is no shared style that is enforced, so each author wraps lines differently. I want a mechanical, repeatable layout rather than another manual cleanup, which would drift again. The obvious alternative is to keep the current open-paren alignment and only shorten lines. I don't want that, because alignment is exactly what makes small edits ripple across several lines. So the rules I am applying are these. Lines wrap at a fixed limit, which looks like about 120 columns. Continuation arguments get a plain four-space indent relative to the statement. Binary operators such as `+`, `||`, `&&`, `<<` and `=` lead the wrapped line. A chain like `statements << ... << ...` breaks right after the left operand, so each item sits on its own line.

Several edge cases need care. String literals must stay byte-identical. The SQL text in `writeFirstVersionFile` carries non-ASCII names like 'PEÑA LUIS' and 'ÑUSTES', and the tests compare query output against those exact strings, so wrapping may move a literal onto its own line but must not change its content. When a single literal is longer than the limit, as with the `INSERT INTO conductores` statement or the two-query `SELECT` in the upgrade check, the formatter can only move it inside its `QStringLiteral(` onto a new line. That is acceptable. Where a literal was split by hand into adjacent pieces elsewhere, the concatenated text must still match. Accented characters probably count as more than one byte toward the limit, so some lines may wrap a little earlier than they appear to need.

Other files need the same treatment in one pass: the server and PostgreSQL tests, the concurrent save test, and the migration source with `selectAll`, `holdsData` and `copyTable`. Doing it all at once keeps a single formatting-only change separate from real work. A style definition probably has to live in the project so that editors and any check can reproduce the result. I still need to look at whether there is a build or CI step that should run it.

Semantics must not move at all. That includes operator precedence in the reflowed `holdsData` condition, where the grouping of `rows > 1 || (rows == 1 && (...))` has to be preserved exactly. It also includes the `columns << column + (...)` expression, where `+` binds before `<<`. Only whitespace and line breaks may differ.

For verification, the existing test suite should pass unchanged, since no assertion text changes. That covers the first-version upgrade, the "no such collation" check, the UNIQUE check on `nzolb`, and the blocked-upgrade message. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and can be enforced going forward.